Output from `printandspeak` and `printnumber` is shown on screen and leading punctuation becomes pauses, but nothing pins down what is spoken or when. The spoken text should drop the leading punctuation, blanks and control characters that became pauses, and be spoken only after the text is shown and the pauses have passed. The pauses themselves should not handle window events. Numbers should be spoken in the same general form they are shown in, and empty text should stay silent. Each utterance must finish before the next output is spoken, so that a program's output is heard in order and never cut off or overlapped.

Today the print tests check three things: the padded screen line, where the cursor ends up, and how long the virtual clock slept for leading punctuation. For example, ";" costs 300 ms, "..." costs 900 ms and "?." costs 600 ms. None of them say anything about speech. I want the speech behaviour stated as precisely as the screen behaviour, because that is the part a listener depends on. I also want the tests to fail if speech starts early, overlaps, or is dropped.

The stripping rule has to be read carefully from the cases. Leading blanks and control characters before punctuation are consumed, so " ,blank first" speaks "blank first" and "\x01\t;control characters" speaks "control characters". Once the punctuation run ends, the rest is spoken exactly as it is. That is why "?. ;after a blank" speaks " ;after a blank" with its blank, and why ",e,; ukončeňie hry." keeps its inner ",;". When there is no leading punctuation, nothing is stripped. "  leading blanks" and even "   " are spoken whole, and "a.b" is untouched. A lone ";" leaves an empty remainder and speaks nothing, and the empty string is silent too. Numbers are spoken in their displayed form, "12" and "-2,5". The cursor-ending case should record the two utterances "kódy." and "doterajší bol:", which show up on the same screen line.

Ordering is the second concern. The text must already be on screen before anything else happens. The pauses are plain sleeps that pump no window events. The first pass over events should come with the speech, after both pauses. For ";;ďalej" that means the first pass sees 600 ms slept, the full line on screen, and "ďalej" is what gets spoken. I check this through the virtual time's onPass hook. Pumping events inside the pauses would be the obvious alternative, but it would let input be handled while the text is still silent, so I keep the pauses inert and do the event handling while waiting for speech.

The hardest edge case is waiting for the end of speech when the engine gives no reports. Here, completion can only be seen by watching whether the service is speaking. Right after a request, the stream may not have started yet, and "not speaking" at that moment must not count as finished. Otherwise printnumber would start "3" while "prvé" has not even begun. The wait has to see the stream start and then end. Using onStall, I drive a service set to report nothing: on each stall it starts the stream if idle and ends it if speaking. Each text should then stall exactly twice, giving "prvé", "prvé", "3", "3".

On the fixture side, I add a speech recorder and clear it for each case in the table. TearDown must reset onPass and onStall before resetscreen, so a hook that captures locals cannot fire after the test body has returned. The ordering test builds its own virtual time and a recorder that uses the service engine, so it stays a plain test outside the fixture. It also clears onStall before its own resetscreen.

Beyond the tests, the implementation has to strip the speech text with the same scan that computes the pauses. It also has to route the wait through the event pump, which is why the tests pull in the event pump header. The speech recorder support, with its service engine, stream start and end, and report settings, probably needs checking or extending to offer what these tests use.